The emulator returns a refresh token on every offline code exchange. Google does not. It gives a refresh token only when the consent screen was shown: on the client's first grant, or when the request asks for prompt=consent. Because the emulator is more generous than Google, client code that loses its stored refresh token and signs in again passes here but breaks in production.

Two things are wanted. The first is to match Google's behaviour. The second is a `requireTokenOnPut` setting that makes resumable-session PUTs without a valid access token fail with a 401 authError. Both should survive a restart of the state folder.

Today `Config` has a fixed list of known keys in `Apply`, and any key outside that list is rejected. Each field is read with `ReadText` or `ReadBool` and echoed back in `ToJson`. An `AuthCode` records the client, redirect, challenge, scope, offline flag, expiry, the used flag and the grant id. `StateFolder` saves and loads exactly those fields. Nothing on a code says whether the consent screen was asked for. So the token route can only check `code->offline`, and it issues a refresh token every time that flag is set.

To match Google, the code needs to carry whether prompt=consent was requested. The token route then issues a refresh token only if that flag is set, or if the client holds no grant that still has one. I am giving `AuthCode` and `PendingConsent` a `consent` flag, set in the authorize route on both the auto-consent path and the manual-consent path.

For the "already has a grant" check, I am adding `HasOfflineGrant(clientId)` to `SignInState`, next to `RevokeGrant`. I am deriving the answer from the grants themselves rather than keeping a separate per-client flag. That way revoking a grant, or a grant that only ever had online access, naturally counts as "no offline grant", and the next sign-in shows consent again. The check requires the grant to be unrevoked and to have a non-empty `refreshToken`. I still need to look at whether `RevokeGrant` sets `revoked` or clears the token, but either one is enough for the check to return false.

The check has to run before the new grant is inserted. Otherwise the grant being created would count against itself.

Persistence is the part most likely to be forgotten. A code can be issued and then the state reloaded before the exchange happens, so `consent` has to be written in `SaveSignIn` and read in `Load`. Older state files have no such key, and `toBool` on a missing value gives false. That is a sensible default: those codes are then treated as if prompt=consent had not been requested.

The new config key needs three changes together: adding it to the known list, reading it in `Apply`, and writing it in `ToJson`. Without the first, the unknown-key check rejects any attempt to set it. The actual 401 on session PUTs belongs in the upload routes, which I still have to check.

For tests, the test helper should default to adding prompt=consent so existing tests keep getting refresh tokens. A new test should then pin down the following:
- the first exchange without prompt=consent returns a refresh token;
- a second exchange for the same client without prompt=consent returns an access token but no refresh token;
- the first refresh token still refreshes with a 200.